The sample fighters' skill and thrown-item effects are drawn as plain 48x48 squares of a single colour, repeated over three frames. In a battle they look like placeholders, not flashes. They should animate as a three-frame star burst, the same kind the hit acts already use, and each effect act should keep its own colour so different skills can still be told apart.

Right now AddSampleFighterPictures fills every act in SampleEffectActs through FlatFrames. That helper builds three frames, each one solid w×h, with the colour taken from BodyColour(act, k). So an effect is just a flat square. The star shape I want already exists inside HitBurst in the hit-art code: eight rays, the diagonal ones three-quarters as long, growing from reach 10 by 7 per frame, thinning to width 0 on the last frame, with a bright core only on the first two. I'd rather not copy that code, so I'm lifting the drawing into a shared BurstFigure(ray, k) in the figures code and declaring it next to FormMonster. HitBurst then only picks its colour from its five-entry table and calls BurstFigure, so hit flashes should look as they do now.

For effects, I take the ray colour from BodyColour(act, 0) and mask it with 0x7FFF, because the ray is used as a 15-bit colour. Nothing else uses FlatFrames after this, so it goes. A test should check that each effect act still gets three 48x48 frames named "effect" plus the act number, that the centre pixel is the core colour on frames 0 and 1 but not on frame 2, and that hit bursts are unchanged.